The exact-arithmetic header exposes more than its callers need. It offers a public orientation that returns the whole Expansion, although callers only want its sign, and an Expansion::negate that nothing seems to use. The public surface should be just the orientation sign, so internals can change freely.

Right now the header declares Expansion with add, addProduct, add of another expansion, negate and sign. It also declares both orientation, which returns the exact Expansion of (b − a) × (c − a), and orientationSign. orientationSign first works in doubles and trusts them beyond Shewchuk's error bound, and probably falls back to orientation only when they are too close to call. So orientation is a helper for orientationSign. I will not delete it. I will move it into an anonymous namespace in the source file, where orientationSign can still reach it. I will drop negate outright, but first I need to search the project to confirm that nothing calls it. Expansion itself has to stay public, because the ring checker builds twiceArea with addProduct and reads its sign.

The header comment needs rewording so that it describes the sign rather than the value. The sign convention stays the same: positive for counter-clockwise with y up, which is clockwise on a y-down screen. Any caller of orientation outside that source file will now fail to compile, and the build will show where each one is. A test should check orientationSign on these cases: a clear counter-clockwise turn, a clockwise turn, exactly collinear points, and near-collinear points where doubles alone cannot decide. It should also check that swapping two points flips the sign.